Several emulated wireless cards each carry their own copies of the same small helpers: a regulatory-domain channel table lookup, hex-text-to-bytes parsing for WEP keys from the registry, and little-endian byte packing. The copies disagree in small ways; this emulator's key parser, for example, quietly drops a trailing odd digit instead of rejecting the key. I want one shared, consistent behaviour for channel checks and hex key parsing across the card emulators, including this one. A malformed registry key should be ignored the same way everywhere, and existing channel limits per domain must not change.

Today `ChannelAllowed` walks `kDomains` and returns the first/last range for `domain_`, falling back to channels 1 through 11 when the domain isn't listed. `LoadParameters` splits the `keys` text into four quarters of `keyDigits` each and, if `IsHexDigits` accepts a quarter, stores `HexBytes(quarter)` in `s.wepKeys[i]`. `HexBytes` steps while `i + 1 < text.size()`, so an odd-length quarter silently loses its last digit. The neighbouring emulators have their own `ParseHex`/`HexBytes`/`HexKey` variants that reject odd lengths, each written slightly differently. That drift is the real problem.

I move the domain lookup onto the shared `DomainChannels` struct and `DomainAllowsChannel(kDomains, domain_, channel)`, and replace the local parsing with `ParseHexBytes`, storing the result only when it succeeds. I keep the key-assignment guard local instead of wrapping it in a per-file helper, because the other cards add their own conditions on the parsed bytes (allowed lengths, a minimum cipher size). A shared success/fail parser with an out-parameter fits all of those call sites. The table rows stay exactly as they are; only the struct definition leaves the file. `sim/byte_writer.h` goes away in favour of the `platform` headers, and `<cctype>` is no longer needed. Any remaining `ByteWriter` use elsewhere in this file still needs a look, since the writer is `LEWriter` now.

Edge cases: an odd-length quarter now probably gets rejected instead of truncated, which is a deliberate behaviour change. An empty quarter used to pass `IsHexDigits` and produce an empty key; what `ParseHexBytes` does with empty input needs checking. The shared helper must keep the 1–11 fallback for unknown domains. Tests should cover the first and last channel of each domain, one channel just outside each range, an unknown domain, valid mixed-case hex quarters, and quarters with odd length or non-hex characters, which must leave the key slot untouched.